The OpenView database tests repeat the same three-line opening in almost every case: start a log capture, check that it opened, and initialise the database. The refusal tests also each spell out the full "Unable to set printer status" log message by hand. Because of this, the tests are long, and they could drift apart if the opening steps or the message wording ever change. I want each test to state what it checks without this copied setup and message text. The checks themselves should not change, so that every test still pins down the same logged output.

Each test in the OvwDatabaseTest fixture that talks to the database now begins by declaring a local LogCapture, asserting that it is ok, and asserting that OVwDbInit() returns 0. It then compares log.Text() against an expected string. Three tests expect the same shape of message: the string-typed field, the read-only database, and the write refused after the busy timeout. That message is the printer name, ": Unable to set printer status - ", the OVwErrorMsg text for the error, and a trailing ": \n". Each of the three builds it with its own std::string concatenation, and each hard-codes "printer-07.lab" even though the fixture already has kPrinter.

The setup is really one step, the start of a poll: fresh log, open database. So I'll put it in a fixture method, Start(). The catch is that the log capture has to live from the point Start() is called until the test's final assertion. A local variable inside Start() would be destroyed too early. A plain member constructed with the fixture would begin capturing before the test's own Tool(...) setup calls, and those calls, like "set" or "create-field", run before the capture starts today. I'll hold it as a std::optional<LogCapture> and emplace it in Start(). That keeps capture starting at the same moment as now. It also lets ReadGivesWhatTheFieldHolds, which loops over cases and opens a fresh capture per case, keep that behaviour, because emplace replaces the previous capture each iteration. I need to check that destroying one LogCapture and constructing another in place behaves like the old scoped local did. That means the old one must stop capturing before the new one starts. This probably holds, but I should look at LogCapture's destructor.

ASSERT_* inside a void helper only returns from the helper, not from the test. If log_->ok() fails, the test carries on. That is acceptable here, because the failure is still recorded and the following expectations will also fail. But it is a difference worth noting. Adding ASSERT_NO_FATAL_FAILURE at call sites would bring back the noise I'm removing, so I'll leave it.

Logged() returns log_->Text(), and Refused(error) builds the refusal line from kPrinter and OVwErrorMsg(error). Refused is static since it needs no fixture state. Using kPrinter instead of the literal makes the expected text follow the constant. The literal "printer-07.lab" lines in MissingFieldOrObjectIsLoggedOnReadAndWrite stay as they are. That test also mentions "nobody.lab" and "PRINTER-07.lab", and there the literal text is the point. The fixture needs <optional> included.

In ReadOnlyDatabaseRefusesTheWriteAndKeepsTheValue, the ScopedEnv for OVW_DB is declared before Start(). It therefore still takes effect before OVwDbInit(), as it does now. In the lock tests, Start() still runs before the Other connection takes its lock, so the ordering there is also unchanged.

There is no new behaviour to test. What matters is that every expectation compares against exactly the same strings as before. Empty logs stay empty, and each refusal is a single line with the printer name, the error message for kOVwErrFieldType, kOVwErrReadOnly or kOVwErrBusy, and the trailing ": \n". The suite passing unchanged is the check.